Preference writes go to the store silently today. An open window has no way to learn that a setting such as the part size, the proxy choice or the language was changed elsewhere: in another window, in the settings window, or by code running on a background thread. Windows keep showing stale state until they read the value again for some other reason. I want every write and every removal of a preference to be announced with its key, even when the value does not change. The announcement should reach listeners on the application's thread wherever the write was made, so that windows can follow it.

Right now Preferences is a set of static functions over QSettings with a layer of registered defaults. Nothing is cached, so every read sees the latest stored value. Nothing is emitted either, so a reader only finds out about a change by polling. With several main windows now sharing one application object, they need a common place to hear about writes. A single QObject with a changed(key) signal, emitted from setValue() and remove(), is the simplest fit. It makes sense because Preferences has no instance to carry a signal, and I don't want each window wrapping its own writes.

The notifier is a lazily created singleton. If a background thread is the first to touch it, it would be created with that thread's affinity. So on creation it moves itself to the QCoreApplication thread, and auto-connections then queue delivery to receivers there. I deliberately never delete it, because receivers may disconnect during application exit and a static destructor would race them. I announce every write, including one that leaves the value unchanged. Comparing against the store would add a read and could still miss the defaults layer. Receivers that care can compare for themselves. The language setting is written through AppLanguage::apply() under the appleLanguages key, and setting it back to system probably removes that key. That path has to go through setValue() or remove() so that it is announced as well.

The tests should pin down two things. First, the exact sequence of announced keys: two identical writes to partSizeMiB, a removal of useSystemProxy, and two language applies, each mapping to appleLanguages. Second, the threading: the notifier lives on the application thread, and a write to lastPrefixes made on a QThread reaches a receiver on the application thread. Delivery is queued, so the test has to wait with qWaitFor.